Importing larger RTF documents is slower than it should be. Many documents alternate between a small set of character styles, for example body text, bold, a hyperlink colour and back to body text. Each time the style changes, the parser builds a fresh QTextCharFormat, even for a style it built a moment ago. The text and byte buffers are also released after every run and then grown again. Import should reuse formats it has already built and keep its working buffers between runs. The formatted output must stay exactly the same, including after the font or colour tables change.

Right now `Parser::charFormat` keeps a single cached entry: `m_cachedState`, `m_cachedFormat` and the `m_hasCachedFormat` flag. The cache only hits when the incoming `CharState` equals the last one. A document that goes A, B, A, B therefore misses every time. Each miss looks up the font in `m_fonts`, sets the family and the other attributes, and checks the colour indices against `m_colors` while the format is built. The lookups are cheap, but a QTextCharFormat is a property map, so building one on every style switch adds up. On top of that, `flushText` and `flushBytes` call `clear()` on `m_text` and `m_bytes`, which probably drops the allocation, so the next run reallocates.

I'm replacing the single slot with a small vector of (state, format) pairs that I scan linearly. The same comment applies here: documents switch among a handful of formats. I'm not using a hash map because `CharState` would need a hash function, and with only a few entries a linear scan using the existing `operator==` is likely just as fast. The cache is capped at `FormatCacheSize` (32). When it is full I clear it completely rather than keep LRU order. That is simpler, and the cost of rebuilding a few entries after a wipe is small. The lookup stays `const`, with the vector marked `mutable`, just like the old members.

A multi-entry cache brings a correctness risk the old one also had. A cached format captures the font family from `m_fonts` and the colours from `m_colors` at the time it was built. If the font table or colour table is then filled in, an older entry would hold stale values. So I clear `m_formatCache` in `commitFont` and `commitColor`. Those two probably cover every place where the tables are written, but I should still check whether any other code touches `m_fonts`, `m_colors` or `m_defaultFont` and needs the same invalidation. `m_defaultFont` matters because `charFormat` falls back to it when `chr.font` is negative.

For the buffers, `resize(0)` keeps the capacity for both QString and QByteArray, so the next run appends without reallocating.

Tests should check three things. First, text alternating between two or more styles comes out with the correct formats on every run. Second, a document with more than 32 distinct styles still formats correctly after the cache is wiped. Third, a colour or font table that appears after some text has already been formatted is picked up by later text. A plain round-trip check that output matches the previous output would also catch regressions.